Startup is slower than it needs to be. Loading the game's window icon (reading its pictures and handing them to the window system) takes milliseconds on the way to the first form's paint. The icon can come a moment later. Every window, both open and future ones, should still end up with it.

Right now setUpApplication sets the names, the window icon via QApplication::setWindowIcon(icon()), the font and the language, all before the first form is built. Loading the icon's pictures and passing them to the window system is work the first paint doesn't need. Game::eventFilter already has a hook for this: when SelectForm first paints, it removes the filter and queues a zero-delay single shot that starts loading the sound libraries. I'll take the icon out of setUpApplication. I'll add a separate setWindowIcon in the app namespace and call it from that single shot, before the sound loading. The header comments for both functions need to say this.

QApplication::setWindowIcon applies to windows already shown as well as later ones, so the select form still gets the icon after it paints. The new function only sets the icon when QGuiApplication::windowIcon() is null. That way something else that set an icon earlier isn't overridden, and calling it twice does no work.

A test should check that after the first paint the application's window icon is not null. It should also check that a second call to setWindowIcon leaves the icon unchanged.